Uploading ordinary logos and photos (PNG, JPEG, BMP, GIF, TIFF) is slower than it needs to be. Before it reads a single file, Qt's image reader loads every installed image-format plugin, and the libraries those plugins link, just to ask each one what the file is. For a small logo this setup costs more than the decoding itself, and it happens on every upload. The usual formats should be read without loading any image plugin. The decoded result must not change: the same pixels and size Qt gives, whatever the file is named, and the same answer for files that do not decode.

Today every file goes through ReadImage, which builds a QImageReader from the path alone and turns auto-transform off. No format is given, so the reader works the format out itself. That lookup is the cost: it loads every plugin under imageformats and queries each one about the file before it falls back to its built-in handlers. The file's extension cannot be trusted to pick the format either. A PNG saved as .jpg should still decode as a PNG, the way Qt's own content detection would decode it.

My plan is to read the first eight bytes of the file and compare them with the signatures of the formats logos and photos actually come in: the PNG signature, FF D8 FF for JPEG, "BM", the two GIF headers, and both byte orders of TIFF. If one matches, I pass that format to the reader and turn off auto-detection, so only that handler is tried. Qt still lets a plugin registered under that name go first, which is fine. Relying on the extension or on QImageReader::imageFormat() would not help. The first is wrong for misnamed files, and the second probably triggers the same plugin scan. Any file whose first bytes match none of these signatures, a PPM for example, goes to the reader with no format, exactly as every file does now.

The tricky case is a file whose first bytes look right but whose body is not that format, such as a PNG signature followed by junk. Forcing the format would give a different verdict from Qt's. So if the forced read comes back Undecodable, I retry with auto-detection. Any other status, such as TooLarge, is returned as it is. An empty or unreadable file matches nothing and falls through. Splitting the reader setup into a helper that takes a format keeps the image-limit and size logic shared between both attempts.

The test has to compare against Qt's own verdict. For each file I open it as a QFile and read it through a QImageReader attached to that device, so the name gives no hint. Then I check that DecodeImage and ProbeImage agree with that reader on success, size and BGR pixels. The cases are: correct names, misnamed PNG/JPEG/BMP/TIFF files, a PPM under its own name and under .png, plain text named .png, truncated files that carry only a PNG or JPEG header, and an empty file. Separately, an end-to-end test runs an upload with LD_DEBUG=files and checks that nothing under /imageformats/ gets loaded.